The fuzz harness that reads statement HTML in pieces and checks the result against a whole reading only tests piece sizes. Reading can now also cut the text into stretches that two threads take in turn, and that path gets no fuzzing. The harness should cover it too, with stretch sizes taken from the input.

Today compareWithPieces picks the piece size from the last byte of the input: 1 to 64 bytes. It reads the text through ReadHtmlStatementInPieces with the other fields of PieceReading at their defaults. The new stretchBytes default is 2 MiB, and a text of twice that or more is cut into stretches. Fuzz inputs are almost always far smaller, so the two-thread path is never reached. That path is where mistakes would hide: cuts at row starts, readers that begin inside the closed-transactions table, and rows appended out of a shared builder. I want the fuzzer to drive stretch sizes small enough to cut before nearly every row.

I take the stretch size from the byte before the last, so it stays independent of the piece size. The value is 1 plus that byte times 16, which gives a range from 1 up to a few kilobytes. Inputs shorter than two bytes keep the default. The whole-versus-pieces cell comparison stays as it is. It should now also catch any difference that comes from the split. The comment above the function needs updating to mention the stretches on two threads.